When the system's input queue overruns during a recording and drops everything that came, as the ALSA sequencer does when it empties a queue it overran, nothing ever reaches the recorder. The recording then sits until the timeout, or waits forever when no timeout is set. It should instead end after the normal idle time, and the user should be told that nothing of what the device sent was kept.

Today `Recorder::Wait` ends on idle only once the assembler has started and `now - lastByte_` reaches `limits.idle`. Every `PortCheckInterval` it asks the port `StillThere`. If the system drops the whole dump, the assembler never starts, so idle can never fire. Only the timeout ends the wait, and with a zero timeout nothing does. I will note the time at which a port check first sees a non-empty `Losses()` and count idle from that moment. When nothing has started, idle is measured from the loss alone. When something has started, it is measured from whichever is later, the last byte or the loss, so a loss never cuts short the idle window that follows real bytes. I will not end the wait the moment the loss appears. The dropped bytes may be the whole dump, and waiting out the idle time makes the ending look like the end of a dump. With no port, or a port that reports no losses, the behaviour stays as it is. Detection can lag by up to one port-check interval.

The caller that saves the recording needs a new message. An empty result that ended as `Idle` currently falls through to "before the timeout", which is wrong here. It should say that nothing was kept and that nothing was written. The test uses a fake input that starts reporting an overrun at 2 s, with a 1 s idle and no timeout. It should check that the result is `Idle`, that the clock stops well short of 3.5 s, and that no messages were recorded.